This file's naming doesn't follow the project's conventions. The file-scope constant for the link-hop limit lacks the constant prefix, and the file-descriptor wrapper's member uses a trailing underscore instead of the member prefix. Bring both in line with the rest of the codebase so readers aren't tripped up by two styles. Behaviour must not change.

The anonymous namespace holds a constant, MaxLinkHops, set to 40. FollowLinks compares its hop counter against it, and when they are equal it reports ELOOP. The ScopedFd class stores its descriptor in fd_. Its constructor, destructor, get and CloseNow all use fd_. Both names break the convention I want the project to follow: constants carry a k prefix and data members carry an m_ prefix. So I rename them to kMaxLinkHops and m_fd. I keep the names themselves rather than inventing new ones, so the rename stays mechanical and easy to review.

Both identifiers sit inside the anonymous namespace, so nothing outside this translation unit can refer to them. Still, I should grep the file for any remaining use of fd_ or MaxLinkHops that I might miss. The compiler will catch any I do miss. Behaviour is untouched. The hop check keeps its equality test against 40. The destructor still closes only non-negative descriptors, and CloseNow still sets the member to -1 before closing. No new test is needed. The existing tests for link following, including the ELOOP path, and for descriptor handling should pass unchanged.